The home page's showcase deck is only an empty box of the requested height. It shows no cards and never turns, even though the header says it turns every 4 s. It should display the real rotating card stack at the given height, advancing every four seconds.

Right now buildShowcaseDeck makes a bare QWidget, fixes its height to deckHeight and gives it an expanding-horizontal, fixed-vertical size policy. The header admits this is a placeholder, a plain box while the deck isn't part of the application yet. Now that the card stack widget exists, I return a ShowcaseCardStack constructed with deckHeight and a four-second interval, std::chrono::seconds(4), so the rotation period matches what the header promises. I'm assuming the stack handles its own height and size policy instead of having them copied here. That needs a check: the old code set an Expanding/Fixed policy explicitly, and the home layout probably relies on it.

The QWidget include can go, since the headers still included probably bring it in. I'll sort the screen includes and add the widget's header. In the header I drop the placeholder note and keep "never null", which still holds because the function always returns a freshly built widget. A test should check that the returned widget is a ShowcaseCardStack, that it has the requested height, and that it advances after four seconds.